Importing records into a register is slower than it should be. Every new record added through a recordset and saved with Update goes through a fresh INSERT statement: the SQL is composed and prepared again each time, even when thousands of records in a row set exactly the same fields. For a large import, that preparing costs more than the insert itself. Adding many records should be fast. Each saved record must still hold exactly the values assigned to it, with Null where nothing was assigned, whatever the records before it set. A cancelled addition in between must not affect this either.

Today Update, in the Adding mode, walks the fields and collects the quoted names and buffered values of the assigned ones. It then composes either "INSERT INTO … DEFAULT VALUES" or an INSERT with numbered marks ?1, ?2 and so on, wraps it in a Statement, binds and runs it. The Statement is thrown away afterwards, so the next AddNew/Update pays for composing the string and for sqlite3_prepare again. An import is a long run of AddNew/Update calls, and most of them assign the same fields, so this is pure repeated work.

The Impl already keeps prepared statements alive for reading, rangeStmt and inStmt, and has a prepareCached helper for them. I'll add one more of the same kind, insertStmt, together with a copy of the assigned mask it was built for, insertFields. On Update I compare the current assigned vector with insertFields. If there is no statement yet or the masks differ, I finalize the old one, build the SQL exactly as before and prepare it through prepareCached. Then I bind the buffered values of the assigned fields in order, with BindValue, and step. Keying on the whole mask rather than on a count or a list of names is the simplest exact test. Two records that set different fields of the same number must not share a statement. When all fields are unassigned, the mask is all false and the DEFAULT VALUES form is cached like any other. A full statement cache keyed by SQL text would also work, but imports rarely alternate between shapes, so one slot is enough.

After the step I always reset the statement and clear its bindings, and only then throw with ThrowSqliteError if the result is not SQLITE_DONE. Resetting on every path means no statement is left mid-run holding the connection, which matters around commits and schema changes. Clearing bindings means a picture blob isn't kept alive between records. Reading sqlite3_last_insert_rowid after the reset should still give the new rowid, since reset does not undo the insert.

There is a schema concern. The bulk write elsewhere drops and re-creates the search index mid-transaction, which invalidates prepared statements. As long as prepareCached uses sqlite3_prepare_v2 (probably, but that needs a look), SQLite re-prepares transparently on the next step, so the cached INSERT survives. Lifetime matters too. The destructor and Close both finalized rangeStmt and inStmt by hand. I'll fold that into one finalizeStatements that also finalizes insertStmt and nulls all three. Then Close can't forget the new one, and a reopened recordset starts clean. insertFields can stay; a stale mask next to a null insertStmt still forces a fresh prepare.

The Editing path keeps its behaviour. Only the collection of names and values moves below the Adding branch, since the insert no longer needs them. The NoCurrentRecord check and the UPDATE built from those names stay as they are.

A test should add records one after another with differing assigned fields. That means the same fields repeatedly, fields that change and then come back in a different assignment order, an empty record, fewer fields followed by more, a picture, and a cancelled AddNew between two others. For each row it should check that every stored record holds exactly its own values and Null elsewhere. That pins down that a reused statement never leaks a previous record's binding and that a changed mask always re-prepares.